kolmaren-record manages its output directory and per-channel folders with its own code, so it behaves differently from the other kolmaren tools. If --out-dir is missing, it quietly creates any missing parent directories. It never checks whether the output path is a poor choice next to the records being read. When it cannot make the directory, the error does not give the reason. It should check its output directory, and write each channel's folder completely before putting it in place, the same way the other tools do. That keeps the tools consistent and their failures clear.

Right now `RecordRun::run` calls `fs::create_directories` on `o_.out_dir` and only then checks `is_directory`. Any chain of missing parents gets created, and the only failure message is "cannot make the output directory" followed by the path, with no reason given. Each channel's folder is built by `write_folder`. It creates a hidden sibling named `.<name>.partial`, writes the spectra, PSD, optional maximax and CSV files into it through a local `write_text` using an ofstream, then removes any existing folder with that name and renames the partial folder over it. The pattern is fine, but it is a private copy of logic that the shared `cli/output_file.h` helpers already provide, and it drifts from how the rest of the tools check and commit their output.

I will drop `write_text` and the hand-built partial folder. `write_folder` will open a `cli::OutputDirectory` for `dir`, return its error if it could not be set up, write each file with `cli::write_file_atomically` into `folder.path()`, and finish with `folder.commit`. A small lambda keeps the four writes in one short-circuiting condition as before, and maximax is still written only when it is non-empty. I pass `commit` a callback that always returns false. Before relying on it, I need to confirm in the helper's contract what that callback decides, and that the documented behaviour still holds: an earlier folder with the same name gets replaced. I considered keeping the local code and only fixing the error text, but that would leave two implementations of one pattern to maintain.

In `run`, an existing directory is accepted as it is. Otherwise I first run `cli::check_output_path` with `OutputKind::directory` and the record list, which probably rejects an output path that clashes with an input or sits somewhere unusable. The exact rules need a look in the helper. Only after that do I call `fs::create_directory`. That is a single level, so a missing parent is now an error rather than something created silently. The message shows either the checker's problem or "cannot make" with the path and `ec.message()`, and the run still returns `EXIT_STOPPED` before any record is read.

Other code moves with this. Judging by `parsed.notes`, the entry point probably changes at the same time to use the shared `cli` message and exit-status helpers, and option parsing moves onto the shared command-line parser. The help text may need to say that the output directory's parent must already exist. `<fstream>`, `<cstring>` and errno may no longer be needed in this file, and that should be checked.

Tests should cover these cases. An --out-dir whose parent is missing stops with `EXIT_STOPPED` and writes nothing. An --out-dir that names one of the records is refused before any work is done. An existing directory is used as it is. A channel folder that already exists is fully replaced, with no stale files left. If a write fails partway, no half-written folder is left in place and nothing hidden is left next to it.